On Linux desktops the game's message line falls back to a generic font, because its Japanese pop face is rarely installed outside Japanese Windows. It should be drawn in a freely available face with the same rounded pop look. On Wayland the window should also match the desktop entry, so it shows the right icon and grouping.

Today projectHeader() returns a positional initializer: startup form name, the form table, single threading, a thread count of 1, the Japanese locale and the icon. The Qt runtime start reads the header to set up the application. It installs header.fontSubstitutes and sets the desktop file name from header.desktopId, so this header has to carry both. I could append two more positional values, but eight unlabeled fields are easy to misorder. Designated initializers name every field, so I rewrite the whole return with them. That means keeping the order of ProjectHeader's declaration, which I still need to check.

The substitutes go in a constexpr to_array of platform::FontSubstitute next to kForms. For now there is one pair: the HGS pop face maps to "RocknRoll One". The half-width katakana in the face name must match the string the layout uses byte for byte, or the lookup will miss it. The desktop ID comes from NANTEN_APP_ID, which the build probably defines. A test should check that the header lists that substitute and that the desktop ID is not empty.